Rooms that set up characters repeat the same steps for each one by hand: make the sprite group with its clips, then set the listen clip, then set the talk point. This should be declarable as a table of rows, one per character. Also, a room's stored list of ids cannot be handed to ShowAll, which only takes a brace list.

Today a room has AddGroup, which makes a group at entry 0 and adds its clips, and then each caller sets the listen clip and talk point on the result by hand. Hotspots, objects and positions already go through row tables, so characters are the odd case. I want a row that carries the group id, its clips, an optional listen clip where 0 means none, and an optional talk point where nullopt leaves the group's picture in charge. The loop then goes row by row and skips a row when AddGroup returns null, which matches how missing objects are skipped elsewhere. I use std::optional for the point because any coordinate, even 0,0, could be a real place.

For ShowAll, I keep the initializer_list overload so existing brace calls still compile, and I have it forward to a new span overload. A test should check that a listen clip of 0 and a missing point leave the group untouched, that a null group is skipped, and that both ShowAll forms behave the same.